The `--version` output should name the editor library the program would load. Today the library's file name is built only inside the loading code, so nothing can report where the library is looked for without loading it, which makes a wrong location hard to diagnose.

Right now `LoadAndBind` picks the folder, falling back to `QCoreApplication::applicationDirPath()` when `folder_` is empty. It then builds the library name inline as `QDir(folder).filePath("quarnel")` and hands it to `library_.setFileName`. The only way to learn that name is to construct a `QuarnelLibrary`, which wants a host widget, and call the loader. The command line is parsed before any application object exists, so `--version` needs the name without a widget or a load attempt. I am moving the name-building into a static `FileNameIn(folder)` and having `LoadAndBind` call it, so the loader and the report share one definition and cannot drift apart.

The empty-folder fallback stays in `LoadAndBind`. `FileNameIn` only joins the folder and the base name, so the caller supplies the folder. `applicationDirPath()` probably needs an application object, so the `--version` path still needs a look for how it finds the program's folder. The returned name has no prefix or suffix, because QLibrary adds the platform's own (libquarnel.so, quarnel.dll), and the header comment should say so. A test should pin down that `FileNameIn` gives the folder joined with "quarnel".